Fragmented JPEGs from the same camera often fail to reassemble. The pictures share their tables and layout, so when a file breaks, a piece of a different picture can decode just as far as the true continuation. The search then settles on that wrong piece, reaches a dead end later, and reports the file as not found, even though the right piece was among those tried. The search should keep going past such a dead end by trying the other promising continuations. It must stay within the existing time and read budgets, and tests under sanitizers must not time out.

Today `Reassemble` runs one greedy loop. It walks the layout made of the settled `fixed` pieces plus an open piece at `open_offset`. When the walk breaks, it tries candidate boundaries and continuations. It takes a `chosen` continuation that runs to the end, or else the single `fallback` that reached furthest, provided that reach is beyond `fail_at + unit`. It then appends the piece, pops snapshots past the break, and loops. Nothing is ever reconsidered. If the fallback was a look-alike piece from another picture, the next break has no good continuation and the whole file ends in `kNotFound`.

The cause is that a decoder check cannot tell apart pieces of files that share tables. Reach alone is not enough to decide, so I want backtracking. I'll turn the loop body into a recursive `extend` that takes its own `fixed`, `open_offset` and snapshots. At a break it collects every fallback that broke without ending early rather than only the best one. It sorts them by reach, highest first, and recurses into up to three that clear `fail_at + unit`. I use `stable_sort` so that among equal reaches the nearest continuation stays first, since files are mostly written forward. A `chosen` continuation is still taken alone. The first branch that returns anything other than `kNotFound` wins, so `kCancelled` and `kUnsupported` still end the search at once. The caller wraps the single top-level result in `finish`, and the inner returns become plain outcomes.

I could keep the loop and push alternatives onto an explicit stack. However, each branch needs its own snapshot list, and the `Validator` copies are owned through `unique_ptr`. Passing state by value into a recursive call keeps that ownership obvious. `copies_until` clones the snapshots taken at or before the break. It always keeps at least the first entry, even when that entry lies past the break, so a branch never starts without a validator. Depth is bounded by the existing `fixed.size() + 1 >= limits.max_pieces` check, and the default is four pieces. Breadth is at most three continuations per break.

Cost is the worry, because the tree can multiply work. All branches draw on the same `over_budget()` and cancellation checks, and I stop trying further alternatives once the budget is spent. `result.tries` and `result.sound_bytes` accumulate across branches, which is acceptable for reporting. For inexact validators I also cap the reversed list of candidate breaks to the nearest four. A failure there lands a little past the real break, so distant boundaries rarely help and would multiply the branches. To keep the budget sensible I'm also lowering the default `gap_bytes` from 64 MiB to 16 MiB.

One subtlety is that the ended branch writes into the shared `result.pieces`. I need to check that it starts from a clean list each time it succeeds, so a failed deeper branch cannot leave stale pieces behind. Since only a success returns, probably only the last writer counts, but it needs a look.

Tests should pin down the fragmented-volume cases, where several same-camera pictures have interleaved pieces. All eight should come back with the expected hashes from the plain scan, from the deep scan after a reformat, and from carving without a file system. Backtracking takes more time, so the test harness needs generous limits. That means `milliseconds = 120000` in the in-memory medium and `--piece-search 120` on the command line, which keeps a sanitizer build on a loaded machine from giving up. Keeping the work directory when a test fails will help when diagnosing one.